The build's result cache takes whatever folder it is given and only checks that the folder can be created and written. It should also refuse a folder that anyone but the current user could change, and then fall back to making every image afresh. It should only serve entries this user's own builds wrote. Gallery output and cache entries must never end up as the same file on disk. When the cache is off, callers need to be able to find out why. Reused images must be exactly what this user's builds produced.

Today `CResultCache` keeps the folder as a plain string and computes a single `usable_` flag in its constructor. `PrepareFolder` sets that flag: the folder must be non-empty, `CreateFolders` must succeed, and `IsWritableFolder` must pass. Nothing checks who else can change that folder or the files inside it. `FetchOrMake` also does the storing work itself. After making a photo, it reads the whole output file back with `ReadFileBytes` and builds a `CEntryRecord` from the length and `Crc32`. It then passes both the record and the bytes to `StoreEntry`. So the caller holds the full image in memory just to compute a checksum.

I want the folder to be an object that opens once, does the ownership checks, and remembers why it refused. `usable()` then becomes `folder_.is_open()`, and a new `refusal()` can report the reason. That removes both `usable_` and `PrepareFolder`, and the constructor can take the path by const reference. Entry writing and fetching then take that folder object. `StoreEntry` then takes the size, key, output path and temporary tag, and builds the record itself. It can copy the output into a temporary file while keeping a running length and CRC, then rename the temporary into place. The cache file is then a separate copy of the output, not another link to it. Because of that, `Crc32` needs a starting value so it can be computed in pieces.

The flow that stays the same: the key is read only while usable, a changed photo is caught by re-reading the key, a failed store is ignored, and `Trim` stays gated on `usable()`. Trimming and listing should only ever touch names in the cache's own format. Tests should pin down four things: the stored record's length and CRC match the image; the made image, the fetched copy and the entry image each have a link count of one; only lowercase-hex names of the right length with `.jpg` or `.rec` count as entries; and a refused folder leaves the cache off.